Data saved by a text editor as UTF-16 ("Unicode" in Windows Notepad) is not handled the way UTF-8 is. A flag file that an editor saved with a byte-order mark gets no notice, and a damaged marked flag file is silently ignored. Sync services such as Syncthing, Nextcloud, Dropbox and OneDrive leave conflict copies of the data list or flag files in the folder, and the user is never told. Each of these cases should produce a single clear message saying which file it is, what was read from it and how copies differ, so that changes are not lost unnoticed.

Today `showLoadedTitles` gives its encoding notice only when `report.encoding` is `ListEncoding::Utf8`. The message text hard-codes 「データ.txt」 and "UTF-8". `LoadVolumes` discards what `storage::ParseVolumes` returns and simply returns once the bytes are read. A flag file with a byte-order mark therefore raises nothing, and neither does one whose text cannot be decoded. `followDisk` rereads the list and the flag files when they change, but nothing ever looks at the other names in the folder. A sync service's conflict copy just sits there, and the user never learns that some of their edits live only in it.

The storage side needs to learn about UTF-16 first. `DetectListEncoding` should report a UTF-16 encoding for either byte order, and the list should be converted through a shared Unicode-to-Shift-JIS path. After that, the check in this file can become "anything other than ShiftJis". Rather than write a second message for UTF-16, I'll pull the text out into `tellSavedAs(file, mark, read)`. It takes the file name, the `cp932::Mark` to describe it as UTF-8 or UTF-16（Unicode）, and a sentence saying what was read. The same function then serves the data list and the flag files. It opens its own `Busy` scope, because `LoadVolumes` can run during a repaint.

For flag files, `ParseVolumes` must return what it found: the mark, whether the text was unreadable, and the failure. When it is unreadable, I route the error into the existing once-per-title path that `m_toldFlagProblem` guards. That way the notice does not repeat on every repaint. When the file merely carries a mark, I tell the user once per file. The file name is case-folded into `m_toldSavedAs`, since flag file names can differ in case on disk. The header needs `<QSet>` and both of these sets.

Conflict copies are checked in two places: at `Form_Load` after the spelling offer, and after `followDisk` has done its work. To make the second spot clear, I'll move the body of `followDisk` into `followFiles` and then call `tellConflictCopies`. That function asks `storage::FindConflictCopies` for candidates based on the folder's names and the catalogue. Every copy found goes into `m_toldCopies`, including any beyond the display limit. This way one dialog covers the whole batch and a copy is never announced twice. For each copy shown, `CompareConflict` reports the titles found on only one side, the titles whose count or first volume differ, and the volumes set on only one side. If no difference line follows the header and the copy was readable, the dialog says the contents are the same.

The dialog stays readable through caps. At most 6 copies are listed, with a "ほか…個" line for the rest. At most 5 names appear per list and at most 12 volumes per list, each with a remainder count. Offsets are shown one-based. The wording makes clear that the program never reads or rewrites the copy, and that the user should re-enter what they need and then remove or move the copy.

Tests should pin down several things. A UTF-16 list must be rewritten in Shift-JIS when the next record is added. A byte-order mark in a flag file must not take a flag's place. A marked flag file that cannot be read must refuse `ToggleFlag` and stay byte-for-byte unchanged. Name recognition should cover each service's pattern, a dot inside a title, case differences, and the Dropbox curly apostrophe. Names that must not match also need cases: a title's own flag file, a title that really ends in a OneDrive-like suffix, OneDrive-style names on flag files, an unknown title, and an impossible month such as 13.